The code in savePixelData that lets a save read a set's own frames in place has become hard to read. It has two near-identical comments one after the other. The word conversion is picked through a chain of ternaries that hides which of offset and widen leads to which conversion. This should be tidied with no change in behaviour, so the mapping can be checked at a glance.

When the set is not a single image that can be shared as-is, savePixelData passes m_setImages to m_imagePixel.storeConvertedFrames along with a WordConversion. Today that value comes from a four-way ternary that tests !offset && !widen, then !offset, then widen. It is correct, but a reader has to follow the fall-through to see that the signed cases are the ones with offset. I plan to branch on offset first and then on widen in each arm, and hold the result in a named const local with a using-declaration for Utils::WordConversion. The result is the same mapping: no offset and no widen gives None, widen alone gives WidenUnsigned, offset alone gives SignedWithOffset, and both give WidenSignedWithOffset. I also drop the first of the two stacked comments, since the second already says the same thing more generally.

In ImagePixel, storeSharedFrames and storeConvertedFrames build, fill and insert the Pixel Data element with identical code. That duplicated code probably belongs in one local helper. Nearby code also has overlong lines that should be wrapped. Nothing here should change output, so the existing test comparing a save of the set's own samples with a save of a copy should stay the main check. It covers signed and unsigned words and bytes, multi-image sets, and six transfer syntaxes, so every conversion branch is exercised.